While the driver waits for a ticket file's writer to finish, it blocks outright, so register events for jobs that are already running go unhandled until the wait ends. Waiting on a slow writer should not stall jobs that have already started.

Right now CTicketIntake::WaitForWriter loops: it calls std::this_thread::sleep_for(kWriterPoll), then tries platform::TryOpenExclusive on the ticket's real name. It returns true on success. It stops when the file is not found or when m_WriterWaitLimit has run out since the start. The sleep parks the calling thread. On the dialog side that thread probably also dispatches register events, so running jobs sit idle for the whole wait. The intake itself cannot know how to keep events flowing, but the host can.

So I put the pause behind ITicketHost. I add a virtual PauseForWriter whose default keeps the plain sleep, which means other hosts and test doubles behave as before. CQorDriverDlg overrides it to call m_Qor->PauseHandlingEvents, and falls back to the default when m_Qor is null. The intake then drops its <thread> include. Since events can now run during the pause, I still need to check that a reentrant event cannot disturb the intake's state. A test should pin down that the loop calls the host pause once per poll with kWriterPoll, and that success, file-not-found and the time limit still end the wait.